The main window carries its own copy of the "hide only after the last frame is answered" behaviour. It overrides setVisible and has a destructor that waits before hiding. Every other form would need the same boilerplate. The main form should get this behaviour the same way any form does, with no per-window code, and hiding and destruction should stay as safe as they are now.

Right now TfrmMain derives straight from QWidget. To make sure it is hidden only once its last frame has been answered, it overrides setVisible and guards the hide with a LastFrameWait on itself, but only when visible is false. Its destructor does the same thing: it waits and calls QWidget::setVisible(false) before QWidget's own destructor can hide it. All of that is window-specific plumbing living inside an application form. Copying it into each new window would be easy to get wrong.

I want TfrmMain to derive from TForm (controls/Form.h). Then the setVisible override, the destructor and the LastFrame.h include can all go. The constructor only has to forward the parent to TForm. I still need to check that TForm really does both the guarded hide and the hide-in-destructor, because otherwise the guarantee is lost on teardown. TForm also has to be a QWidget that Ui::TfrmMain's setupUi accepts. A test should show that hiding the main form and destroying it while it is still visible both wait for the last frame the way they do today.